A pyramid file whose header claims 21 or 22 levels places the index entries of the coarse levels past 16 TiB, beyond the largest offset ext4 accepts. A lookup there currently reads whichever entry the file pointer last reached. GetBlockImageSize then reports one tile's size while the buffer-filling GetImage copies a different, larger payload, writing past the caller's buffer. An entry claiming close to 2^31 bytes in a small file likewise gets its full size allocated. Such lookups should fail, report size 0, write nothing and allocate nothing. Size lookups and buffer-filling reads should also work from several threads at once on one object.

Today every lookup moves the shared file pointer and then does two small reads from wherever it lands. Nothing of the index is cached. ReadEntry takes no position; it reads 12 bytes at the current pointer. When the move to an entry position fails, because the position lies beyond what ext4 lets a file reach, the read that follows still runs at the old pointer. It picks up some other entry. GetBlockImageSize and GetImage each repeat the lookup. With the pointer in different places they can land on different entries: one reports 16 bytes, the other copies 200 into the caller's buffer.

The root of this is that reads depend on hidden file-pointer state. My fix is to read at explicit offsets. The platform layer gets a ReadFileAt built on pread, which leaves the descriptor's pointer alone and gives a short read at or past the end of what the file can hold. ReadEntry then takes the entry position EntryPosition already computes. An offset the filesystem cannot reach simply delivers fewer than 12 bytes, and the lookup fails instead of borrowing a neighbour. I could instead keep the seek and check its return, and put a mutex around seek-plus-read. That would close this hole, but it would serialise every size lookup. Offsets that belong to the read itself remove the shared state altogether. That is what lets me promise in the header that GetBlockImageSize and the buffer-filling GetImage may run on any number of threads. FileSeekPos stays for callers that want it, documented as unused by the reading methods.

The oversized-entry case needs its own check. Before reading any payload byte or growing the tile buffer, I confirm the entry names a payload that lies wholly in the file. The size must be positive, the offset non-negative, offset plus size must not overflow, and the sum must not exceed the file's length from fstat. If FileLength fails it returns -1, so the comparison rejects every payload. ReadFileAt also refuses a negative offset or a size whose end passes LLONG_MAX. I add a static_assert that off_t is 64 bits.

lastEntryOffset and lastEntrySize are written by GetBlockImageSize. With concurrent callers they must become atomics, each holding what one caller stored. I assert that the atomics keep the size and alignment of the plain integers, so the class layout does not change. operator= has to copy them with load/store. The file's opening comment needs rewriting too, since it still describes one seek and two reads per lookup.

The test file's shared helpers (Fields, TilePayload, FullPyramid, PutLe) move into a common test header so other test files can use them. The pointer-overload lock tests come out of this file. Before dropping them I still need to confirm their coverage lives on elsewhere.

For the offset case, the test builds headers with 21 and then 22 levels. The file is the header padded with 0x5A to 620 bytes. The first entry gives 16 bytes at 420 and the second gives 200 bytes at 420. For levels 0 to 5, GetBlockImageSize must fail and report 0. GetImage must fail with size 0 and leave a 0xA5-filled buffer untouched, including 256 guard bytes past the reported size. For the oversized case, an entry claims 0x7FFFFFFF bytes in a 1024-byte file. Both overloads must fail with size 0 and leave the buffer alone. An allocation watch must see nothing larger than the file.